The main window forgets how wide the user left the results list, so every launch starts with the default split. Save Cover As… always opens in Downloads, even right after the user saved somewhere else. Both choices should be remembered across launches, so people don't have to redo them each time.

The SettingsKeys namespace holds every persisted key: lowercase, clearCacheOnExit, temporaryFileUrl, and mainWindowFrame, which stores the window geometry. Nothing stores the splitter position or the folder used for the last save. The save dialog is built inline in showSaveDialog with setDirectory(UserPaths::downloadsDirectory()), so it has no way to know where the user went last. I'm adding two keys, resultsWidth and lastSaveFolder, next to the existing ones, each with a one-line comment, so callers share the same names instead of spelling out strings. I'm following the existing uppercase style.

The save dialog moves into a static CoverViewController::makeSaveDialog that can be tested. It reads lastSaveFolder as a URL and uses it only if it is a local file and still a directory. Otherwise it falls back to Downloads, which covers the first run and deleted folders. The code that writes the key after a save is probably in saveCover and still needs a look. For the splitter, the window-frame test sets sizes to 380/440, emits splitterMoved, closes, reopens, and checks that the first size is 380. That pins down the save on close and the restore on open.